The sources don't match the project's formatter style. Someone who runs the formatter over a file gets unrelated reflow noise mixed into their real edits, and reviewers can't tell behaviour changes from layout churn. Bring this file (the JSON and display-text helpers) and its sibling sources into the formatter's canonical layout in one pass, so that later changes stay clean. Behaviour must not change at all: output text, escaping and JSON rendering should stay byte-for-byte identical.

In this file, DisplayText splits the KXMbcsToUtf8 call across two lines even though it fits within the column limit. JsonString's escape switch and Json::DumpTo's scalar cases put each case label, statement and break or return on a single line. The formatter rejects both layouts. It wants the conversion call on one line, and each case body on its own lines under the label. The other sources have the same drift: long conditionals, wrapped calls, aligned trailing comments and over-long help strings. They all change in the same pass, so the whole tree becomes formatter-clean at once.

I'm doing this by running the formatter over the files, not by hand-fixing single spots. Hand edits would drift again, and only the tool's output stays stable across reruns. I considered relaxing the style to allow short case labels on one line. I rejected it because that would leave the rest of the tree inconsistent. One thing needs care. In another file, the formatter splits a help-string literal in the middle of the sentence, and an "#include <cctype>" shows up next to it. That include isn't layout, so I should check whether something there needs it. For the string split, I only have to confirm that adjacent literal concatenation keeps the help text identical.

There is nothing semantic to change. The escape sequences, the control-character branch, the "null", "true" and "false" literals and the std::to_string for numbers all stay the same. A test should pin the JSON escaping of quotes, backslashes, \b \f \n \r \t and other control bytes, plus the scalar dumps, so any accidental edit shows up. Re-running the formatter should also report no further changes.